The special-folder test that follows the XDG variables makes a scratch home folder under /tmp and deletes it by shelling out to rm -rf on its last line. If an assertion stops the test early, that line never runs and the folder is left behind. Cleanup should always happen, the same way as in the other test suites.

Today FollowXdgVariables builds the fake home with mkdtemp on a fixed /tmp pattern. It asserts that the call succeeded, points HOME at the folder, runs its checks, and then calls std::system with rm -rf to delete it. That delete sits at the end of the test body. Any earlier ASSERT that fails returns from the test and leaks the folder. Quoting the path into a shell command is also fragile. The other suites are moving from their own mkdtemp and TearDown code to the shared zeph::testing::TempFolder helper, so I use it here too. I make it a const local named "zeph-home" and take fakeHome from its path().

The scoped object cleans up however the test exits, so the trailing system call goes. I keep the saving and restoring of HOME as it is. This file probably still needs an include of support/temp_folder.h, which I have to check. No new assertion is needed: the existing test checks that each folder follows the XDG variables and still covers the behaviour.